The lookup "take an environment variable, or a default when it is unset or empty" is written out by hand in several places, including the home page URL for a car brand. These copies could drift apart. Every such setting should behave the same way from one shared definition.

Today ModCarConfig::HomePageUrl calls std::getenv with VELMIRA_HOME_URL_3 when brand is 3 and VELMIRA_HOME_URL_5 otherwise. It falls back to the matching default when the value is null or empty. The social code declares its Setting in its header, while the SelvaEngine service code and the community code each define their own file-local Setting with the same rule. ConfiguredUrl uses getenv directly with a null check only. Because its default is the empty string, an empty value gives the same result either way. I am moving everyone onto kits::Setting from settings/Setting.h, so a fix or change lands once. The social header drops its declaration, and social pulls the shared one in with a using, so existing callers keep compiling.

In HomePageUrl, Setting returns a std::string, and I pass its c_str() into String together with false. That temporary dies at the end of the full expression. I need to confirm that this String constructor copies the characters rather than keeping the pointer. The meaning of the false flag is unclear to me, so I check it before relying on it. Tests should cover three cases for both brand 3 and another brand: unset gives the default, empty gives the default, and a non-empty value comes back unchanged.